When a data file cannot be opened or read (for example the source of a restore), the user gets an English message built from Qt's error string, such as "cannot open …". Copying already explains the failure in Chinese and says why. Every file read should report the same way: "无法读取 <path>：<reason>", naming a missing file or a folder in the user's own words.

Right now readFile in the reading code opens the file itself. On failure it formats "cannot open %1: %2" or "cannot read %1: %2" with QFile::errorString, so the user sees Qt's English text. copyReplacing in the atomic file code already does this better. It reads the source, and when that fails it asks QFileInfo whether the path exists or is a directory, logs the Qt wording with qWarning, and returns a Chinese reason after fileStepText(FileStep::read) and the native path. I'll lift that read-and-diagnose part out into its own function that returns Result<QByteArray> and declare it in the header. copyReplacing then calls it and hands the bytes to replaceFile, and readFile just forwards to it. That is simpler than copying the QFileInfo checks a second time, and it keeps both messages the same.

The test should pin the exact text for a missing file ("文件不存在") and for a directory ("是一个文件夹"), with the native-separator path, the leading "无法读取 ", and the full-width colon. It should also read a small file back and check its bytes come out whole.